The individual-level permutation shuffles (individuals among the samples of each group, and among all samples) assume that every individual in a sample holds exactly two adjacent gene copies. Some unphased samples, at a single locus, have individuals whose other allele is missing, and a sample of odd size leaves its last copy without a partner. With such lone copies present, those shuffles split or mispair individuals. Two-copy individuals should move only among two-copy individuals and lone copies only among lone copies, staying within their group when required, so that every sample keeps its size and the permutation test stays valid.

Today the haplotype index vector holds the copies of each sample in id order, with an individual's two copies side by side. The individual shuffles treat positions 2k and 2k+1 as individual k. That works only if every sample is made of whole pairs. When a sample's current haplotypes are its gene-copy list and it carries a sorted list of lone-copy indices (Population::loneCopies), or when a sample has an odd SampleSize, the 2k/2k+1 rule no longer lines up with real individuals.

My plan is to build, once, a table of where the units really sit. I walk each sample in pops_by_id order while keeping a running offset. At each position, if neither it nor the next is marked lone and the next is still inside the sample, I record a pair start and step by two. Otherwise I record a lone position and step by one. The marks are used only when currentHaplotypes points at geneCopies, since they index that list. I look them up with std::binary_search, which relies on the marks being sorted. If no lone copy turns up, or there are no groups, I leave the table empty, so the old pair-only path still runs and costs nothing extra.

The shuffles need, per group, a run in each list, plus the end of the first member's units, because the first sample's units act only as partners. I take that from per-sample counts of pairs and lones, summed over group_pops in structure order. This rests on the samples standing group by group in the vector, which I still need to confirm against distribute_populations and the vector load. I considered shuffling against a per-copy mask on the fly, but a precomputed position list lets a single generic unit shuffle serve both pairs (width 2) and lones (width 1). Allocation failure follows the existing pattern: I reset the table, log the not-enough-memory message and throw AmovaFatalError.

Tests should check four things. A mixed layout must give the exact pair and lone positions and the per-group begin, end and first-end values. An unmarked odd-sized sample must end in one lone copy. A pairs-only layout must leave the table empty. After PIAPWG and PIAPAG, every pair must stay whole and in order, every lone copy must stay in a lone slot, and, within groups, every copy must stay in its group.